When a disk is opened from a container file such as an ImageDisk file, format detection offers every format whose total size matches the disk. The 8" disk is an example: a format with 154 tracks of 13 sectors is offered alongside the real 77 tracks of 26 sectors, because both give the same number of bytes. The container records how long its tracks are, so only formats with tracks of that length should be offered. A plain raw image holds no track information, so it should still be offered every format of matching length.

Today every container path in DiskInContainer builds a ContainerImageFile from its kind, its bytes, a geometry and a per-sector read map. The track layout is not passed on as something a caller can query. For CFI and YDSK the geometry passed in is an empty ContainerGeometry{}, so the object cannot tell its track length. Format detection therefore sees the container disk as just a run of records, and two formats of the same length look equally good.

I could make the class compute the track length from geometry_. That fails for CFI, whose geometry is empty here even though the layout already knows its trackBytes. So I am passing the track length into the constructor as its own number, where 0 means the container does not tell. The CFI path passes layout->trackBytes. The YDSK path passes 0, because its header is skipped and it has no per-track layout to offer. The sector-based containers pass sectorsPerTrack times sectorBytes. I widen that product to std::int64_t first so it cannot overflow in int. The class then answers TrackBytes() with a value only when trackBytes_ is above 0, and with nullopt otherwise. A missing or zero length therefore means "unknown", not "tracks of zero bytes".

Other parts need matching work. The header gets the new constructor parameter, the trackBytes_ member and the TrackBytes() override. The override implies a virtual on RecordFile returning nullopt by default, and I still need to check that this exists. FormatCandidates probably has to reject a format when the image reports a track length and sectorsPerTrack times sectorBytes differs from it; that also needs a look. MemoryRecordFile and other plain images should keep the default, so raw images behave as before. Any other places that construct ContainerImageFile must be updated for the extra argument.

The test should use the ibm3740 fixture with two formats of equal total size, half_tracks (154×13) and whole_tracks (77×26). Opened as an IMD, only whole_tracks should be a candidate. The same bytes loaded as a raw MemoryRecordFile should give both candidates. It should skip when cpmtools or dsktrans is missing.